The restart-guard tests repeat the same setup in every test that acts as the tool. Each one declares a 256-character problem buffer, makes a RestartGuard, and calls begin with the stopped service-manager commands and the "the service was left stopped" text. That is six copies of one call, and they can drift apart. I want the tests to make the guard one way, the way the tool does, so that a change to begin's arguments is made in one place. The tests should still check the same behaviour.

Right now each test that runs as the tool builds its guard inline. It declares a local problem buffer of 256 chars and a RestartGuard, then calls guard.begin with the stop and start programs, kStopped, a limit, kLeftStopped and the buffer. If begin fails, it returns 120. The only things that differ between tests are the stop and start PreparedProgram objects and the limit: 1s in some tests, 10s in others. Everything else is identical boilerplate, and the problem text is never read afterwards.

The guard's own source is being reworked at the same time. stop and start are folding their report loops into a shared follow, with a static_assert that each program's reports come in the order taken, started, ended. A fork hook is also moving into a shared next_fork.h. While that goes on, the tests should depend on begin's signature in exactly one spot. I'll add a small free function, beginGuard, next to kStopped. It takes the guard, the stop and start programs and the stop limit, keeps the problem buffer inside itself, passes kStopped and "the service was left stopped", and returns begin's result. The kLeftStopped constant then has no other use, so I'll fold its text straight into the helper.

I considered a fixture or a helper that returns a constructed guard. The guard is made inside the runAsTool lambdas, and sometimes after setup such as sigprocmask or setRestartGuardSeams, so the call has to stay where it is in each lambda. Returning a RestartGuard by value would also assume it can be moved, which I haven't checked. Passing the guard by reference keeps each call site in the same order as before: declare the guard, call the helper, return 120 on failure, then make the GuardedRun.

In GuardEndedWhileTheToolRuns the stop is a local program but the start is programs.start, so the helper takes both programs separately rather than a pair struct. In ToolGoneDuringAStopPastItsLimit both come from programs. Each limit must stay as it was: 1s for the past-its-limit, without-proc and guard-ended tests, and 10s for the others. Swapping them would change the timing those tests depend on. The problem buffer no longer reaches the call site, but no test used it, so no assertion is lost.

No new test is needed, because the behaviour doesn't change. The existing RestartGuard tests should pass exactly as before, with the same exit-code checks (120 for a begin failure) and the same stderr text such as kStartedForAToolGone. They now also cover the guard's reworked follow path. If begin's parameters change again, only beginGuard needs editing, which is the point.